While an archive operation runs, the progress window only shows a message and a bar. There is no way to stop a long run, and when the total amount of work is unknown the bar cannot show that it is still working. The progress window should offer a cancel control and an indeterminate "busy" bar. Clicks and keys in other windows must stay blocked during the run.

Today the input guard lives in an anonymous namespace inside the package source. It is an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu and touch-begin events for any widget whose window lacks the `TakesInputWhileBusy` property. That property name is declared in Package.h, and the progress window includes Package.h only to get it. Other code, and the tests, probably need the guard as well, so I am moving the class and the property into their own header. The progress window will then depend on that header rather than on the package state. Copying the filter into each user would make the copies drift apart.

The cancel button sits on the progress window. That window already carries the property, so the filter lets clicks on the button through. `allowCancel` clears the flag, shows or hides the button and calls `Place` again, which widens the window to fit. `Close` hides the button and restores the 0–100 range. In `setGauge`, a negative percent now means busy, set as range 0–0, where it used to be clamped to 0. The archive loop still needs to poll `cancelRequested`. Tests should check that the filter blocks input to unmarked windows and passes it to marked ones, and that a click sets the flag.